When a window manager keeps its frames inside a desktop window larger than the screen, our main window's saved geometry can be wrong. Beyond the earlier fixes for a shrunken size, the saved position can end up being the desktop's corner instead of the window's own. The saved geometry should keep the window's real size and position. If the player moves the window, the new place should be saved, whatever the window size or virtual-root arrangement.

The current test in DesktopTest, ADesktopLargerThanTheScreenIsNoFrame, only runs a 700x450 window. It uses two desktop setups, 3840x3072 with vroot=1 and 1400x1100 with vroot=0. It restarts twice and checks the size text and the saved geometry once. It never moves the window, so it cannot catch a position taken from the oversized desktop rather than from the window. The cause is probably in how the saved position is worked out when that desktop is wrongly treated as the frame or virtual root. A corner read from it then replaces the window's corner. The code that computes the saved position still needs a look.

I want the test to cover more cases, so I am turning the desktop strings into a small struct with separate desktop, vroot and size fields. That is clearer than splitting one string on a space, and it lets each case carry its own window size. I am adding a 1280x1024 vroot=1 desktop with an 1100x800 window, a window close to the desktop's size. I am also changing the vroot=0 desktop to 1400x700. The settings line is built from the case's size.

After the two restarts, the test should pin down that saved() is the case's size at +100+100. It should then move the window to 150,120 with XMoveWindow, call quiet(), and check that the saved geometry follows the move to +150+120. In a related test, the maximize-then-restore loop also gets _NET_WM_STATE_MAXIMIZED_HORZ, so the horizontal maximize is checked too.